Header key tables can contain mistakes that only show up at runtime, or not at all. One key can appear in two rows, or concentration text can be attached to a field that isn't stored in nanomolar. Such tables should fail to compile instead. Keys that differ only in their index must still count as distinct.

The existing tests in this file check round trips: every nutrient key is read back where the writer took it, at runtime. That catches a table that reads and writes inconsistently. It does not catch a table that names the same key twice. It also does not catch a key whose micromolar text is paired with an accessor that isn't a nanomolar field. I want a compile-time predicate, header_keys_sound, to reject both cases. The real tables can then be checked with static_assert where they are defined.

To pin the predicate down, I'll use a small Probe struct with a nanomolar uint32_t and a two-element uint8_t states array. With it I assert three things. First, joining a concentration key with two digit-indexed copies of "STATE." is sound, so indexed duplicates are distinct. Second, an array repeating kState is unsound. Third, a micromolar key bound to a uint8_t state accessor is unsound. The accessors must be constexpr for this to work. join_keys and indexed_keys also need to be usable at compile time, which I still need to check.